Long library calls made from a Python script block every other thread of the script while they run. Opening, saving, closing, reverting, importing or exporting files, storing an image from a file, loading a picture from a file, or showing the properties dialog all hold the interpreter. A progress thread, a watchdog or a GUI timer therefore freezes until the call returns. These calls should let the script's other threads keep running. Progress and file-type callbacks must still fire and still be able to raise. Objects the library later drops must be released cleanly.

Today the bindings in this file call straight into the library with the GIL held. That covers `NewFile`, `CloseFile`, `Revert`, `EditProperties`, `SaveToPath`, `SaveAsFile`, `SaveFile`, the `Import` wrappers of `CFilesIO` and `CHelpIO`, `CHelpIO::Export`, `CImagesIO::StoreFile` and `Picture::FromFile`. Each of these reads or writes files or shows a dialog, so every other Python thread stalls for the whole call. `OpenFile` and `OpenFileReadOnly` go through `CallbackScope::Run`, which I am changing in the shared header to run its body without the GIL. The event sinks are therefore affected as well.

The sink code assumes the GIL is already held when the library raises an event. `OperationHandlers::Start`, `Percent` and `Finish`, and `DocumentSink::IsCorrectFileType`, copy a `py::object` and call it with no acquire. That holds only because the thread raising the event still owns the GIL. Once the calls run without it, each of these entry points has to take a `py::gil_scoped_acquire` first. The acquire works whether or not the thread already holds the GIL, so an event raised from a path that still holds it does no harm. Exceptions keep flowing through `CallbackScope::Invoke`, and `Percent` still writes the returned value back into `x`.

Lifetime is the subtler part. The library may drop its last reference to a sink on its own, outside any Python call. The implicit destructors would then decref `py::object` members with no GIL. `Clear` has the same problem, since it assigns `py::object()` directly. I route both through a helper that takes the GIL before dropping references. If the interpreter is no longer initialized, for example objects destroyed during process exit, it releases the handles without decref, because acquiring the GIL then is not possible.

Both sinks get explicit destructors that clear their handlers. `DocumentSink` calls `DocumentSink::Clear()` qualified, so nothing depends on virtual dispatch during destruction. With user-declared destructors I also delete copy construction and assignment. A copy would duplicate `py::object` handles outside any GIL discipline.

For releasing the GIL I can't simply attach `py::call_guard<py::gil_scoped_release>` to the `CVellora` and `CImagesIO` methods. Those are bound through `BoundClass`, which probably checks the calling thread with the GIL held before calling the member. A call guard would drop the GIL too early. A wrapper that turns a member pointer into a lambda releasing the GIL only around the member call keeps that check intact. The lambdas for `SaveToPath`, `Import` and `Export` release it inline. `SaveToPath` in particular still needs the GIL afterwards to build its result with `FromVariant`. The `Import` lambdas catch `AutomationError` and then build a tuple and throw `ErrorWithByRef`, so the release has to end before the catch. `Picture::FromFile` is a static on a plain `py::class_`, so a call guard is fine there. Calls that return quickly, like `GetTitle`, stay as they are.

Tests should show that a second Python thread makes progress during a slow `SaveFile` or `Import`. They should also check that `StartOperation`/`PercentDone`/`OperationFinished`-style handlers and `IsCorrectFileType` still fire. A handler's return value must still update the by-ref integer, and an exception a handler raises must still surface to the script after the call. Finally, dropping a document or files object whose sink holds Python callbacks, including at interpreter shutdown, should neither crash nor warn.